On the questions page the editor cannot be worked from the keyboard alone. The attach button beside the explanation never takes the focus. Tab does not move through the record in the order a teacher reads it, and inside the grid Tab stays among the cells. A screen reader cannot tell the record's fields apart: the three wrong answers carry the same hint. Tab should lead from the grid to the level, then the question, the answers A to D, the explanation and the attach button. Each field should have its own spoken name.

The attach tool button is now set to Qt::NoFocus, so neither Tab nor Space can reach it. Tab order through the page follows whatever order the widgets were created in, and probably nothing here sets it. The grid keeps Qt's default tab-key navigation, so Tab walks from cell to cell and never leaves. The fields in m_fields get their accessible names only through SetHint, which fills the name from the hint when it is empty. The wrong answers share one hint, so they probably come out with one name. I will give the button Qt::TabFocus rather than StrongFocus, so a mouse click does not pull focus out of the explanation, and Space still clicks it.

The constructor ends with connectTable, and after it I add a helper that takes the button. The helper gives each field in m_fields a name from a fixed list: question, answer A as the right one, answers В, C, D as wrong ones, and the explanation file. I have to check that the list matches m_fields in count and in order. It also turns off the grid's tab-key navigation, since the arrow keys already move between cells. Then it chains setTabOrder from m_grid to m_levels, through the fields, to the button. A chain of calls is clearer than building the order by hand pair by pair. The header needs the declaration. A test should put focus in the grid and press Tab, checking that focus lands in that order, and it should read back each field's accessible name.